Every Image part loads and uploads its own copy of the picture, even when many parts show the same file. It also builds its own shader program and rebuilds its quad on every frame. A demo with many images wastes memory and time. Parts showing the same file should share one texture and program, and the quad should only be rebuilt when the size changes.

Right now Image holds a Texture by value and calls mTexture.Load in the constructor. Each Clone therefore decodes and uploads the file again, which is why the test expects the clone's handle to differ. UpdateDemoPart calls MakeRectQuad on every frame whatever the window size is. I will make mTexture a std::shared_ptr<const Texture> obtained from a cache keyed on the path, which depends on splitting Texture::Load into a decode step and an upload step. I will switch to ShareStandardShaderProgram for the program. Both parts of Image have to use the pointer: Bind, GetWidth/GetHeight and CompleteRelativeSize.

For the quad I will store mQuadWidth and mQuadHeight, starting at -1 so that the first update always builds it. When the pixel size matches, UpdateDemoPart returns early. Otherwise it calls UpdateRectQuad and records the new size. Exact float equality is acceptable here because the values are computed the same way each frame. The test should check that a clone shares the same texture pointer.